Decoding rabbitmq.json settings hands back a bespoke struct that pairs the broker settings with an error. Callers must remember to check the error before trusting the settings. Other decoders are moving to one shared success-or-error result. The rabbitmq decoder should follow, so every decoder fails the same way.

Today decodeRabbitmqSettings fills a RabbitmqResult that carries both a model::Rabbitmq and an Error. When "username", "password" or "vhost" is missing or not a string, it records the error, clears the settings and returns. Otherwise it sets Cluster to "zelk". readJSONFile, ParseJson, decodeZELKConfig and GetArtifactFileNameVersion now return Result<T> from model/result.h. So this header drops RabbitmqResult and its model/error.h include, includes model/result.h, and declares Result<model::Rabbitmq>.

The decoder can then return the Error directly at the first bad key and return the filled struct at the end, with no manual reset. I keep the messages as they are: "\"key\" is missing" and "\"key\" is not a string but <type>". rabbitMQConfig has to switch to file.error(), *file and *settings. Any other callers of RabbitmqResult probably need the same update. Tests should pin down the exact error text for each key, that the first failing key in username, password, vhost order wins, and that success yields Cluster "zelk".